The Stop/Play test for the terminal with a reader is flaky and tied to timing. It sleeps 500 ms after Stop and hopes any read pass in progress has finished. It then checks that the gap on the time axis after Play is under one second, and that the first row after Play is more than 50 above the last stored value. On a slow or emulated machine these guesses can fail. On a fast one they prove little. I want the test to establish each of its facts from what the device actually sent and the reader actually took, not from wall-clock guesses.

Today the fixture's feeder thread keeps its row counter in a local loop variable. It sends "\n<row>\r" every 5 ms while `feeding` is true. The test clicks Stop and asserts that reception is paused. It then sleeps 500 ms so a reader turn under way at the click can finish, and snapshots the store as `paused`. It sleeps another 1500 ms while the device keeps sending and checks that the store did not change. It also checks that the newest value is shown. After Play it waits for a new stored row and makes two checks. The first is that the new time stamp exceeds the old one by less than 1.0f. The second is that the new value exceeds the last paused value by more than 50.

Every one of those bounds is a guess about machine speed. The 500 ms may be too short under emulation, in which case `paused` catches a half-finished turn. The "under a second" gap and the "+50 rows" drop are both estimates of how fast rows flow relative to wall time. A slow machine sends fewer rows in 1500 ms. A sluggish Play can leave a gap above a second even when nothing is wrong.

To make the settle point deterministic, the test needs to know when the reader has taken bytes off the device. The fixture's device seems to offer `waitConsumed()`, which probably blocks until the written data has been read; I still need to confirm that. So after Stop I stop the feeder and send two single rows by hand, waiting for each to be consumed. A turn running at the click takes the first row at the latest. The second can then only be taken by a paused turn, which means whatever the earlier turn stored is already in. For that I need a way to send one row outside the feeder with a numbering shared between the two. I move the counter into an atomic `nextRow` member and put the send in a small `sendRow()` that both the feeder loop and the test use.

For the paused window I restart the feeder, keep the long sleep on purpose so the pause is noticeable, then stop it and wait for consumption before the second snapshot. The "store unchanged" comparison then covers everything the device sent, not just what happened to be read in time.

For Play, I read `nextRow` before the click, measure the pause from the Stop instant to just after Play, and only then restart feeding. The first row stored after Play must be at least the recorded `firstRowAfterPlay`, because earlier rows were dropped. That is exact rather than "+50". The time-axis check compares the gap against the measured pause. The new stamp must be later, but by less than the pause itself. This shows the pause is not added while tolerating an arbitrarily slow machine.

Edge cases: `stopFeeding` must be safe to call repeatedly and must join the thread before restart. The teardown path probably calls it too, so I should check that it handles a thread that is already joined. `fetch_add` keeps row numbers unique across the feeder and the manual sends. The test should pin down three things: the snapshot is stable once consumption is confirmed, nothing received during the pause appears, and the first post-Play row is no earlier than the counter at Play.